On a screen smaller than the window at its content scale, the studio window opens larger than the work area, so parts of it sit off-screen and cannot be reached. It should shrink as a whole to fit the work area. Callers also need a supported way to make or free the window's own OpenGL objects outside a frame.

Today Window::open sets scale_ from the primary monitor's content scale, clamped to 0.5–4. It ignores the monitor's size, so a width x height window at that scale can be bigger than a small screen. Every length is already drawn in terms of scale_. That makes lowering scale_ the simplest fix, rather than adding scrolling or shrinking the layout. I read the work area with glfwGetMonitorWorkarea and take the smallest of the content scale, mw/width and (mh − 40)/height, keeping 40 pixels for the title bar. I floor the result at 0.25 so the window stays usable. I only do this when a monitor exists and the work area has positive size. The header comment for open has to describe the new behaviour.

Separately, code that makes or frees the window's own OpenGL textures outside frame() has no way to make the window's GL and ImGui contexts current. I'm adding inContext, which runs a function under the same Scope that wait uses. Tests should check that the window scales down on a small work area and is unchanged on a large one.